The entry and path checks the installer relies on (leaf of a recorded name, whether something is at a path, folder-versus-link, same folder) live in an installer-only placement module. Other file tools and tests cannot use them without the engine test setup. The shared file utilities should provide them, with behaviour unchanged.

Today the install run takes leaves, existence checks and folder comparisons from SafePlace: SafeLeaf, SafeEntryExists, SafeIsFolder, SafeSameFolder, plus the placing calls. The path-parts header already has LibParentOf, LibLeafOf and a stat-based LibIsFolder. So I add the missing checks there, next to those. LibLeafOf cannot stand in for SafeLeaf, because it drops trailing slashes. Names recorded with a trailing slash should compare exactly as recorded, so I add LibLastComponent, which keeps everything after the last '/'. LibLeafOf then becomes "strip trailing slashes, then LibLastComponent". LibIsFolder follows links, but the folder-over-folder decision in PlaceItem is about the entry itself. So LibIsFolderEntry uses lstat. LibEntryExists also uses lstat, so a dangling link counts, and it treats an empty path as absent.

LibSameFolder resolves both paths with realpath and returns false if either fails. In PlaceItem the check runs before Libmkdir, so a target that does not exist yet simply is not "the same". The install step switches over to these names and to LibMoveReplacing and LibSymLinkReplacing, drops the SafePlace include, and drops kFirstPayloadId, which looks unused but still needs a look. The placement tests move to a plain temp folder. New tests should pin down these cases:
- "a/b/" gives "" from LibLastComponent but "b" from LibLeafOf.
- A dangling link exists.
- A link to a folder is not a folder entry.
- Two paths to one folder through a link compare the same, and a missing folder never does.